The thumbnail dialog is hard to use with a screen reader. The file-type and drive lists are announced by whatever value they hold, so the reader never hears what each list is for. The box that shows the preview being made has no name at all. After a batch of previews finishes, the keyboard focus is not reliably put back where the user was. It may be stranded because the button that started the batch was disabled, or it may be left on the working box. The "Delete preview?" question also does not say which preview it means, although the cell it asks about may be far from the focus.

In nameForAssistiveTechnology I call setAccessibleName on ComboBox1 and DriveComboBox1. On this desktop a combo box that picks one of several values is presented by the value it holds, so those names do not reach the user the way I intended. What a reader uses to say what such a field is for is a label that points at it. So I give each of the two combos a QLabel that is hidden, parented to the form, and set as its buddy. I keep ComboBox1->lineEdit()'s own name, because the edit part is a separate thing the reader can land on. A small local lambda avoids writing the create, hide and setBuddy steps twice. ImageView1 simply gets a name, "Preview being made".

The focus problem comes from enterBatchMode and leaveBatchMode. Entering disables the controls through setBatchControls(false). If the focused widget was one of them, usually the button that started the batch, Qt moves the focus somewhere else, and nothing puts it back afterwards. While each preview is being made the focus can also end up on ImageView1. My plan is to record QApplication::focusWidget() on the outermost entry only, while batchDepth_ goes from 0 to 1. After the controls are disabled, I note whether that widget lost its enabled state. I store the widget in a QPointer in the header, so that if it is destroyed during the batch the restore is skipped and nothing dangles.

On the outermost leave, setBatchControls(true) runs first, so the widget is enabled again before I call setFocus on it. I restore the focus only if the batch took it away, or if ImageView1 currently holds it. I do not restore unconditionally, because the user may have moved the focus deliberately to some control that stayed enabled, and pulling it back would be wrong. Nested batches must not overwrite the saved widget, so both the capture and the flag stay behind the "first" check. The restore comes before the pendingResult_ handling, so a deferred close still happens after the focus has been put back.

In deleteOnePreview, the confirmation now names the preview using grid_->caption(*slot), for example "Delete preview of pic02.bmp?". The existing drop test checks the dialog texts, so it has to expect the new wording for both of its confirmations.

Tests should pin down four things. The two combos should report their hidden buddy label as the label for them to a reader. After a batch started from a button, the focus should be back on that button. Focus placed on a control that stayed enabled should be left alone. The confirmation text should carry the preview's caption.